Each simulated login keeps its token text around for the rest of the simulator's life, so a long run of logins makes memory grow without bound. Memory should stay bounded however many logins happen, while a token handed to a caller stays readable for as long as callers use it.

Right now Login builds the token as "tok-" plus the random text and passes it through InternText. That probably stores each distinct text for the life of the simulator. Every login produces a new random token, so nothing is ever reused and the interned set only grows. Interning is the wrong tool for one-off values. I would rather keep a small fixed ring of character buffers in the Simulator, 16 slots of 40 bytes, sized for "tok-", 32 digits and the NUL. Each login writes into the next slot with snprintf, and token_ points at that slot. snprintf truncates rather than overruns if the random part is ever longer than expected, and the source file needs cstdio.

The trade-off is that a token's text stays valid for the next 15 logins and is then overwritten. Callers probably keep only the current session's token, but any code that holds token pointers longer still needs a look. So does anything that compares tokens by pointer. A test should check the token text and that an earlier token still reads correctly after 15 more logins. It should also check that the 17th login reuses the first slot's storage.